If an Extra, while it is running, makes a callback that reaches the Extra Manager and causes the Extras list to be reloaded, the list and libraries are torn down and rebuilt under the running Extra. The reload should wait until the Extra has returned, so that a running Extra never has its list, entry or library freed out from under it.

Today Extras::send builds the block and goes straight into lib.call(block_). Nothing records that an Extra is running. If the Extra's host callbacks reach the Extra Manager and it calls reload(), then CloseExtras() runs and list_ is rebuilt while the Extra is still on the stack. That is a problem because HandleExtrasCommand, once the call returns, still writes e.library through the entry it held. So I will count calls in progress with a running_ counter, raised and lowered around lib.call. While running_ is above zero, reload() only sets reloadPending_ and returns. I use a counter and not a bool because calls can nest. The two new members go in the header with a comment saying why.

The deferred reload still has to happen. HandleExtrasCommand runs it once it has stored e.library from the answer. That order matters, because the reload would free the entry. BuildExtrasMenu also checks for a pending reload, but only when running_ is zero. reload() clears the flag before it rebuilds. That clear, together with the running_ check, should stop a pending reload from repeating without end when reload calls BuildExtrasMenu. A test should have an Extra's callback ask for a reload. It should check that the list is unchanged during the call, that the reload happens once after the call returns, and that the library state for a zero or nonzero answer is still right.